A project file can describe only one PLC line today, so a plant with several lines needs a separate file for each. Users want one project file that lists several named lines and a way to pick one of them in every front end (`--line NAME`). Running with a multi-line file and no name should fail clearly.

The shared host options header declares addSharedHostOptions and readSharedHostOptions, and today they cover only --lang and --stale-after. Project files now get a "lines" form, and readProject takes a line name to choose one entry from it. Every front end has to pass that name through, so --line belongs with the shared options and should not be declared separately in each program. The option itself only carries a string. It does not go into HostSettings, because each front end hands the value to readProject, or to loadVariableSet in the monitor, where it picks the line. I am updating the header's opening comment and the comment on addSharedHostOptions so they say this.

There are edge cases. --line given without a project file should be refused: the poll tool checks this against --config and the monitor checks it against --load. A file with several lines and no name given is refused with the names it holds. For the gateway, each line's process adds the line name to its prefix and to its client id. Tests should cover the missing-config refusal, picking a line by name, an unknown name, and a one-line file where --line is left empty.